When a batch run is ended by a signal (Ctrl-C, for example), any record lines still waiting to be written are given up on at once, even when a moment more would have been enough to save them. Each one is then reported as not written and the run exits with a records failure. The single-module commands handle records at disconnect in the same abrupt way. A signal should allow a short, bounded grace for the records to finish, and both paths should behave identically. Separately, the batch code calls POSIX terminal routines directly; terminal detection and width should come from one shared place.

Today RunBatch ends by calling book->Flush(RecordBook::FlushBound, ...). The abort callback simply returns SystemEndAsked(), so once a signal has arrived the flush stops at its first check. Whatever TakeUnwritten then returns is printed to stderr as "a record was not written", and, if the run was otherwise Done, the exit becomes RecordsFailed. Cli::Disconnect has the same sequence copied nearly word for word. An interrupt therefore drops records the module has already acted on, which is exactly what the records exist to prevent.

I don't want to ignore the signal entirely, because a stuck record store would then hold the process until FlushBound runs out. So I'll put the sequence in one static, Cli::FinishRecords(RecordBook&). It records when it starts and aborts only when SystemEndAsked() is true and more than RecordBook::SignalGrace has passed since that start. It prints each unwritten line in full and returns them. RunBatch and Disconnect both call it and keep their own follow-up: the batch still turns a Done exit into RecordsFailed, and Disconnect still fills in recordProblem. Timing from the start of the flush rather than from the signal is a simplification. A signal that comes in partway through gets less than the full grace, or none if SignalGrace has already passed since the start, and I think that is acceptable.

While I'm in RunBatch I'll also move the isatty and TIOCGWINSZ calls behind IsTerminal(Stream::...) and TerminalColumns(). Then the file no longer includes sys/ioctl.h or unistd.h. The old width rule used ws_col - 1 when the ioctl worked and ws_col > 10, and 79 otherwise. TerminalColumns still needs checking to confirm it keeps an equivalent fallback and lower bound. In particular, it must never return 0, because subtracting 1 from a size_t would wrap around.

Tests should cover four cases. A signal raised before the flush should still let lines that land within SignalGrace be written. A store that never completes should be abandoned after the grace, with every unwritten line on stderr and RecordsFailed as the exit. The batch and disconnect paths should report the same set of lines. The progress width should fall back sensibly when output is not a terminal.